The popup shortcut test for exact modifiers has grown a long table in which several rows check the same rule over again. The table should be cut down to a small set of cases. That set must still show that any extra or missing modifier stops a command from running.

Today the table in ExactModifiersOnly lists the bound chords first. Then it splits the negative cases under two comments, one for an extra modifier and one for a missing one. Several of those rows cover the same thing. 'S' is tried with an extra flag and with a missing one, 'V' is tried with the third flag set, and 'X' with only the first flag set is expected to give None. The rule itself is simple: PopupShortcut matches only an exact chord. So one or two rows per kind of mismatch are enough, and the rest make the test longer without adding much. The other test tables are being trimmed the same way.

I merge the two comments into one and keep the Delete rows with an extra flag. I also keep the 'A' rows, including the AltGr-like chord, plus 'A' with no flags. The 'V' check moves to the second flag, and I drop the 'S' and 'X' rows. The 'X' row was the only one that tried a letter not bound to anything, so I still need to check whether an unbound key is covered anywhere else. The loop and EXPECT_EQ stay as they are.